While a block copy run is showing its wait window, a right-click on the editor grid can still open the expand/edit window that works on the same table. That lets the user start a second edit in the middle of a move and can corrupt the result. Nothing that edits the table should open until the run finishes.

The test nothingStartsInside already queues actions that arrive while the run's wait window is open. It presses Start again and checks that Start is disabled. It also fires the Edit menu's aboutToShow and checks that both BlockCopyItem and BlockCopyExpandItem are disabled. After the run it checks that X 5..14 hold the old 0..9 and X 0..4 are empty, so exactly one move happened. A right mouse-up on the grid, MSFlexGrid1_MouseUp(2), is another path into the expand/edit window, and the test does not cover it. That path probably needs the same busy guard in the editor logic that already gates the menu items. I still need to check where that guard lives and make sure the mouse-up handler consults it before it opens the window.

In the test I call m_editor->logic.MSFlexGrid1_MouseUp(2) inside the same queued lambda and record whether ShowEditAct() returned a window. After the run I assert it did not. I also assert that EditActWindow() is null, so no window was created even though the call returned nothing. The existing check on table contents stays as it is. It confirms that a suppressed right-click did not add a second move.